When the pipeline warmup replays a recorded key that samples textures on several units, the textures the replay draws with do not always match the key. A program that reads two 2D textures of different formats on units 0 and 1 is warmed with the wrong texture on unit 0, so the driver may compile a variant that the real draw never uses, and the warmup is wasted. The state a replay sets up just before its draw should read back as the key it replays. A test should be able to observe that state at that moment and check it.

Right now `bindTextures` walks `key.textures` once. For each one it resolves the recorded width and height against the picture size, asks `dummyTexture` for a scratch texture when `texture.bound` is set, and then binds the result on the recorded unit and target. The trouble is inside `dummyTexture`. To make a new texture it generates a name and calls `saved.bindTexture(0, texture.target, id)`, so it can set parameters and upload levels. That bind on unit 0 happens in the middle of the loop.

So with textures on units 0 and 1, the first pass binds the unit-0 scratch texture correctly. The second pass then creates the unit-1 texture, which lands on unit 0 first and replaces the texture that was just put there. Unit 1 gets the right texture afterwards, but unit 0 now holds the wrong format. Both textures share `GL_TEXTURE_2D`, so nothing fails; the state is quietly wrong. I think textures returned from the cache skip the bind, but I still need to check how `dummyTexture` handles a cached name.

The fix I want is to split the loop in two. The first pass makes every texture and collects the names, with 0 for unbound entries. The second pass binds each name on its recorded unit and target. That way no later creation can disturb an earlier bind. I considered giving `dummyTexture` a way to create the texture on its final unit, or to restore unit 0 afterwards. Either would tangle it with binding policy that belongs to `bindTextures`, and the scratch-on-unit-0 convention is simple. Two passes keep it that way. The second pass indexes `key.textures` in parallel with the names vector, and both have the same length because every entry gets pushed.

I am also moving the `glTexParameteri` block in `dummyTexture` up, so it runs right after the bind and before the level uploads. That covers base and max level, filters, the three wraps, compare mode and func, and the swizzle. I don't expect the end state to differ. It just puts the recorded sampling state on the texture from the moment it exists, and it stays clear of anything the upload loop does. `textures.emplace(name, id)` stays at the end.

To make this testable, I'm adding a static `replayObserver` to `PipelineWarmup`, a `std::function` taking the key. The header needs `<functional>` for it. `drawWith` calls it just before the indexed or non-indexed draw, after transform feedback has begun, so GL is fully set up. When no observer is set, nothing else changes. A test can then capture a key from the live state at that point and compare it with the recorded one.

The test should build a fragment program with two `sampler2D` uniforms on units 0 and 1, and back them with textures of different internal formats, one `GL_RGBA8` and one `GL_R32F`. It records a key with `capturePipelineKey`, replays it through `add`, `warm` and `finish`, and captures again inside the observer. Some parts can't be reproduced: the program identity, because the replay binds its own program, and the texture sizes, because the scratch textures have their own. The test should clear those in both keys and then expect the texts to be equal, with exactly one observed replay and no GL error. It should also reset the observer to null afterwards so other tests are not affected.